The network tab's TCP server and UDP endpoint give no indication of the address and port they are actually bound to. When the local port is left at 0, the user cannot tell which port the system picked. They also always listen on every interface, with no way to accept only connections from this machine. The user should be able to see the bound address:port while a listener is open, and should be able to restrict a listener to this machine only. That scope choice should be locked while the listener runs and should survive a restart.

Right now the TCP server page and the UDP page of the network tab open their sockets on all interfaces, and the only place a port appears is the spin box. With port 0 the real port is invisible. A user testing something locally also has no way to avoid exposing the listener to the network. The same need exists on the car and GPS tabs. Those go through the shared NetworkSourcePanel, which can take a scope combo box and fill it via fillListenScopeBox, so the net tab should use the same listen-scope helper and not invent its own wording.

Each listener gets a scope box (tcp_server_scope, udp_scope) with an "all interfaces" entry and "仅本机". It also gets a label (tcp_server_listenAddress, udp_listenAddress) that shows the bound address and the actual port: 0.0.0.0:port for any, 127.0.0.1:port for this machine only. The label is cleared when the server stops. The scope box is disabled while the listener is open, the same way other settings are fixed during a session, and re-enabled on close. Whether the UDP page clears its label when it closes still needs a look. The settings code also has to persist each scope box so the choice returns after a restart.

The test should cover the full TCP cycle. That means the any-address label with the real port, the box disabled while listening, and the label empty after stopping. In local-only mode the label must read 127.0.0.1 with the port. A connection to 127.0.0.2 on that port must fail, which proves the bind really is the loopback address and not merely a different label. For UDP with port 0, the label must match link()->localPort() and the scope box must be disabled while the endpoint is open.